Changing ReplayGain or the audio output on the Preferences page while a song is playing has no test to show that it works on that song. We need one. A new ReplayGain mode should be heard on the song already playing, and the next song should keep it. A new output should take over the rest of the song from where it was, without starting it again. The playback header comment says the gain change is heard "at once". That is not accurate, because audio already past the gain still plays at the old level, and the comment should say so.

The settings API tests today check that changes are validated, saved and applied, and that other methods get 405. None of them changes a setting in the middle of a song and then listens to what comes out. The comment on playback::set_replaygain promises the new gain is heard at once. In practice the pipeline still holds about a second of audio that has already passed the gain stage, and that audio plays at the old level first. So I want a test of the real behaviour, and a comment that tells the truth about the delay.

To hear anything I need real samples, so the output is a wavenc into a filesink instead of a fake sink. The sink runs with sync=true so the song plays in real time. Otherwise the whole 3 s track would be written before my PUT requests arrive, and neither change would land mid-song. Each output writes its own file, first.wav and then second.wav, so I can check the two halves of the song separately.

For the signal I use a 3 s, 441 Hz sine at 0.8 peak, encoded to FLAC and tagged with REPLAYGAIN_TRACK_GAIN of -6.02 dB. That gain halves the amplitude, so every expected level is either 0.8 or 0.4. The server starts with REPLAYGAIN off and the first output. I queue the track and poll /api/player until the position passes 0.5 s, then PUT REPLAYGAIN as track. I poll again past 2.2 s, then PUT the second output. After that I wait for the status to read stopped and reset the server, which should finish both wav files so they can be read back. The audio fixture helpers (write_wav, sine, encode, tag_file, read_wav, peak) probably already exist in audio_fixture.h. I need that header, plus thread for the sleeps.

The assertions have to allow for the pipeline delay, so I do not check right where the gain changed. In the first file, the first half second must peak at 0.8, because gain was off. The last quarter second must peak at 0.4, which shows the new gain reached the same song once the held audio drained. The first file must also hold more than a second of frames, so those two windows are really different parts of the song.

The second file must have more than half a second of audio and peak at 0.4. That shows the gain carries over when the song is loaded again on the new output. Its length plus the first file's must stay under three and a half seconds. That limit allows for a small overlap at the switch but catches the song restarting from the beginning.

The timing carries some risk. Each wait is capped at 20 s, so a stalled player fails the test instead of hanging it. The 0.01 tolerance on the peaks is tight, but a clean sine through FLAC should meet it. Apart from the test, the only other change is the set_replaygain comment. It should say the choice applies to the song playing, heard once the held audio has played, and to the one handed over after it.